The creator's tale list reaches the tale editor and the send dialogs through process-wide static hooks. Tests have to overwrite those hooks and remember to reset them afterwards, and the list screen itself pulls in editor and send code. Each list screen should get its onward navigation when it is constructed, so tests and the app can wire it without shared global state.

Right now CreatorTaleListScreen holds a static opener that defaults to TaleEditorScreen::open, plus a static send action that wraps runSendDialogs. The test fixture calls setTaleEditorOpener with a recording lambda before it builds the screen, and it has to clear the opener again in teardown. If a test fails before that reset, the recording lambda leaks into later tests, and it captures the fixture's `this`. I'm replacing the setters with a Roads value that the constructor takes. The app-level wiring composes it. Keeping a default to TaleEditorScreen::open would keep the list coupled to the editor, so I'm dropping it. createTale and openTale already check `_roads.openTaleEditor` before they call it, so an empty road is harmless.

In the fixture I build a Roads with openTaleEditor recording the tale id into `opened`, move it into the screen's constructor, and delete the reset call in teardown. The test should still confirm that creating or opening a tale appends the expected id to `opened`.